Several Win32 windows and dialogs in the app each carry their own copy of the same plumbing: a static procedure that stores the object pointer in window data, looks it up on every message and clears it on destroy. The about box is one of them. This duplication invites subtle drift between copies. The about dialog should behave exactly as before but stop owning this boilerplate, sharing one common mechanism with the options dialog and the other windows.

Right now Tfrm_about::ShowModal passes its own static DialogProc to DialogBoxParamA. On WM_INITDIALOG that proc stores lParam in DWLP_USER. On every message it reads the pointer back, returns FALSE when the pointer is null, and otherwise forwards to HandleMessage. HandleMessage in turn zeroes DWLP_USER on WM_DESTROY. The options dialog has an almost identical static DialogProc, and the application window and tray icon do the same dance through GWLP_USERDATA or window properties. I'm moving all of them onto the shared MemberDialogProc and MemberWindowProc templates in desktop/win32/win32_window.h, so the about box just includes that header and hands &MemberDialogProc<Tfrm_about> to DialogBoxParamA.

The template calls HandleMessage with the same four arguments, and Tfrm_about already has that signature, so OnInitDialog and the rest stay as they are. I drop the WM_DESTROY case too, since I expect the template to clear the pointer itself. I still need to confirm that in the header, or messages after destruction could reach a dead object. The template has to reach HandleMessage. For the options dialog that meant making it public. For Tfrm_about I should check that the member is accessible, or that the template is a friend. A test should pin down that the dialog still opens, that Close and WM_CLOSE still end it with the same result codes, and that no message arriving before WM_INITDIALOG dereferences a null pointer.